Violation codes are currently plain C strings such as "recursion_limit" and "too_short", passed around the validator and stored on each violation. A misspelled code compiles without complaint, and there is no single place that lists every code. I want a closed set of codes checked by the compiler, while Python callers keep seeing exactly the same code text as today.

At present `push_violation` and `violation_at_child` take `const char* code`. Every call site passes a literal: "recursion_limit" and "unresolved_recursion" in this file, "predicate_error" elsewhere, and all the constraint codes in `ConstraintReport`. A typo in any of these literals becomes a new code that users see, and the compiler cannot catch it. I plan to add a `ViolationCode` enum class and change both push functions, and `ConstraintReport::code`, to take it. The compiler will then reject any stray literal. The alternative the code suggests is a set of named string constants. That would still allow raw literals, though, and it gives no exhaustive switch.

Python code reads `Violation::code` in `violation_attr`, so that path has to convert the enum back to text with something like `code_text`. Its mapping must produce the exact same strings: "greater_than_equal", "string_pattern_mismatch", the "validation_error" fallback, and so on. The `Violation` struct's field type changes too, and I still need to check any other readers of `v.code`, such as repr or message builders. A test should read `.code` from one violation of each kind and compare it against the old literal strings, so that a mapping mistake cannot slip through.